One entry in the kStateCases table, the script-notice case, sits on a single line much longer than its neighbours and probably past the project's line-length limit. Please reflow it to match the formatting style so the table stays readable and passes format checks, without changing test behaviour.

The kStateCases array feeds the parameterised ActionStatesTest. Each entry holds a name, a plug-in state, a script flag, a four-element range and the expected notices. Most entries fit on one line. "TheSilentAbortShowsTheScriptNoticeInAScript" has a longer name and a non-empty notice list, "A script stopped.", so its line runs well past the others and probably past the column limit. I am only breaking that initializer into one field per line, which is how clang-format usually wraps a brace initializer that overflows. The values stay exactly the same: kPlugInStarting, true, {0, 1, 0, 1} and the same notice text.

I am not shortening the test name, because it is probably used as the instance suffix and should stay stable. The comment above the entry stays as it is. The shorter entries keep their one-line form because they already fit. No new test is needed. The existing parameterised run should pass unchanged, and the formatter should report no diff on this file.